Smart rendering of H.264 clips can produce streams that break the codec's rules. Where an edge we re-encode meets a passed-through group, both pictures at the join can be IDRs carrying the same idr_pic_id, and consecutive IDRs must differ in it. Decoders may then misread the join. Separately, a clip so short that no whole group of pictures falls inside it drops to the converting chain, which loses the source's codec, bit depth and colours. Such a clip should be re-encoded as one edge in the source's own format, and reported as re-encoded with the reason.

Today `Run` sends every packet straight to `deliver` through a single `send`. The head's edge packets, the passed groups and the tail's edge packets therefore go out one after another, and nothing looks at where they meet. libx264 opens its output with an IDR and numbers it idr_pic_id 0, whatever came before. An edge that ends on an IDR, or a tail whose first picture is an IDR, can then sit right beside a source IDR that also carries 0. The H.264 rule that two IDRs in a row differ in that field is broken. HEVC has no such field, so its part can do nothing at a join.

I am giving `CodecPart` a `Join(edge, passed)` hook, called whenever an edge packet and a passed packet are adjacent. To see both packets together, `Run` holds each packet until the next one arrives. When the held packet and the new one differ in kind, it joins them, then delivers the held one and flushes the last at the end. I chose to rewrite the edge packet rather than the passed one. Passed packets should stay byte-for-byte as the source had them, while edge packets are ours to alter. Reconfiguring the encoder instead is not an option, since libx264 gives no control over idr_pic_id.

To read and write idr_pic_id, the AVC part needs each slice header's layout up to that field. That layout depends on log2_max_frame_num, frame_mbs_only_flag and separate_colour_plane_flag from the SPS, and the slice header names only its PPS. So `AvcPart` keeps a per-SPS-id table of codings and a PPS-to-SPS map. It fills them from the record, from in-band sets in `Read`, and from the edge encoder's header in `Record`, which stops being const for that reason. An SPS too short to parse leaves its coding unknown rather than failing the render. A slice under unknown sets, a non-IDR picture, or a passed packet too damaged to parse all yield no id, and the join passes untouched. A damaged source packet should go through the same as it would anywhere else. If the ids already differ, nothing changes either. Otherwise I rebuild the packet with the other id in every IDR slice, copying props onto a new packet and moving it into place.

The replacement id must not shift the slice data by a fraction of a byte, because CABAC slice data starts on a byte boundary. The helper in the bitstream code therefore picks an id whose Exp-Golomb code is the same length or exactly one byte longer, and `WithIdrPictureId` refuses anything else.

The other need lives in `Plan`. When `PlanSmartCut` finds no whole group, the span is now a single edge, and we keep the source's format instead of returning `kNoWholeGroup`. Other reasons, and a scan with no packets at all, still fall back. `Outcome` must then stop claiming `passedThrough = true` unconditionally. It should report whether any group passed and, if none did, carry the fallback reason. I should check that the head/tail frame bookkeeping and the `times_` span used for `recompressed` still hold when `PassesAny()` is false. The comments on `Plan` and the class need updating to match. I am also tidying `Hdr10Params`' string building without changing its output.

Tests should cover the slice-header reading across SPS shapes: CAVLC, CABAC, scaling lists, 4:4:4, interlaced, and a longer frame_num. An all-IDR x264 stream numbers its pictures 0, 1, 0, ..., so each read id can be checked against that pattern. Rewriting each id should decode to the same frames as the original stream. Another test should confirm that the other id always differs, stays within 65535, and grows by zero or eight bits. A smart-cut test where the edge IDR meets a passed IDR with the same id would be worth adding, as would one for a span with no whole group.